The DSP multiplier wizard still uses the old register attribute names AREG, BREG, MREG and PREG. The installed DSP primitive description now calls them A_PIPE, B_PIPE, M_PIPE and P_PIPE. Because of that mismatch, the pipeline page, the saved configuration and batch option files all refer to attributes the block no longer defines. The wizard should read, offer, check and write the new names everywhere: in the pipeline page's choice boxes, in the generated design, and in batch lines such as "BlockProp: DSP.*.A_PIPE=…". Latency reporting and the error messages users see should keep working as before.

PipelineGui builds four combo boxes with ChoiceBox, asking the DSP block for the choices of "AREG", "BREG", "MREG" and "PREG". dataToWidgets copies the config's areg/breg/mreg/preg strings into those boxes, and widgetsToData copies them back. UpdateLatency takes a probe copy of MultConfig, sets the four fields from the boxes, and calls Latency(). That function returns the larger of the A and B counts plus the M and P counts. The result drives whether the clock port edit is enabled.

The root cause is in the data, not in this page. The installed content now names these DSP attributes A_PIPE, B_PIPE, M_PIPE and P_PIPE. Every place that asks the block for the old names is therefore looking up attributes that no longer exist. ChoiceBox probably finds no choice list, MultConfig::Load falls back to its "1" defaults, Apply writes stray attributes, and PipelinePage::Check validates against a missing list. The fix has to change all of these together. In MultConfig, Load, Apply and Latency move to aPipe/bPipe/mPipe/pPipe and the new attribute strings. PipelinePage::Check passes "A_PIPE" and the other new names to CheckChoice. The header's member declarations change as well. In this file, the attribute names given to ChoiceBox and the config fields change, and with them the lookups, the copies in both directions, and the probe in UpdateLatency.

I am also renaming the combo box members to m_aPipe and the rest, and their object names to "aPipe" and the rest. This is not strictly needed for the attribute lookup. But members and object names that still read "areg" would keep the old vocabulary alive next to fields called aPipe. Anything that locates widgets by object name probably needs the new names too, and that is worth a quick search. An alternative the code suggests is to keep the old field names and only swap the attribute strings. That would leave config.areg holding the value of A_PIPE, which is confusing for no gain. Another option is to read the old names as a fallback in Load. I am not adding that here. Whether designs saved with AREG still need to load deserves a separate look rather than a silent alias.

Behaviour should otherwise stay the same. The user-facing labels, "Operand A registers:" and the others, are unchanged. The latency formula is the same, with renamed fields. The Check messages still say "number of A input registers" and so on, so existing error text holds. The currentIndexChanged connections loop over the same four boxes under their new names, so the latency label keeps updating live. If all four boxes are set to 0, Latency is 0 and the clock port stays disabled, exactly as before.

Other content was renamed in the same data update and has to follow in the tests. The PLL attributes DIVCLK_DIVIDE, CLKIN1_PERIOD and CLKx_DUTY_CYCLE become REFCLK_DIV, INCLK1_PERIOD and CLKx_DUTY. The HSX10 pin TXDIFFCTRL becomes TXSWING. Those are outside this file, but the test expectations need updating with them.

The tests should pin down four things. The installed DSP block must list A_PIPE, B_PIPE, M_PIPE and P_PIPE among the attributes the wizards use. The batch line "BlockProp: DSP.*.A_PIPE=3;" must still be refused with "The number of A input registers '3' is not one of 0, 1, 2.". The example run must produce A_PIPE = 2 in the generated design. The combinational case, with all registers at zero, must still produce no clock ports.